Every dialog hook module (ShowRecoErrors, DlgProgress, and probably the coming hourglass cursor hook) hand-writes the same static handler slot and the same swap-and-return-previous setter. New hooks, like the cursor recorder the readout tests want, should get this behaviour from one shared place instead of repeating it.

Right now `Handler()` in ShowRecoErrors owns a function-local static `TShowRecoErrorsHandler`. `SetShowRecoErrorsHandler` move-constructs the previous value out of it, move-assigns the new one in, and returns the previous one. DlgProgress has the same pattern, differing only in its handler type and log names. I am about to add a cursor hook so the readout tests can record hourglass and default cursors, and a third copy would be one too many. I am putting a `DialogHandler<T>()` accessor and a `ReplaceDialogHandler` helper in a shared header. Both modules keep their own `Handler()` wrapper, which now just returns `DialogHandler<T>()`, so the call sites stay as they are.

I am not using one global registry keyed at runtime. A template gives one static per handler type, and that keeps the storage separate for each type, the same as today. `ReplaceDialogHandler` has to work out `T` from its argument and keep the move semantics. The previous handler has to come back intact so the recorders can restore it in their destructors. The existing recorder tests should still pass unchanged. The new readout test pins down the cursor sequence on success and on failure.